The test driver can look up a chat line by text, type and sender, but not by channel. Tests that must check a line arrived on a given channel, such as "1. General", end up writing their own search over the chat lines. Channel should be matchable too.

Right now hasChatLine takes the text plus an optional msgType and an optional name, and reports whether any entry in chatLines() matches all of the criteria it was given. ChatLine already carries a channel field, but hasChatLine ignores it. So in chatOfEveryKind the test that checks a General-channel line ("hi all" from Tester, type 2, channel "1. General") hand-rolls its own std::any_of over program.chatLines().

I'll add a fourth optional parameter, channel, defaulting to std::nullopt, and match it the same way as name: no value means any channel is accepted. Because the new parameter comes last and has a default, existing callers stay valid. A separate channel-only helper would split the matching logic in two, which is why I'm extending this function instead. The header comment needs updating to mention channel. Then I'll rewrite the test to use hasChatLine with all four criteria, which keeps the same check the hand-written search made.